A move across volumes can remove its source even when the journal line for the verified result could not be written or synced. Once the source is gone, that line is the only record of the file, so a failed journal write can leave the file unaccounted for. When the verified result cannot be made durable in the journal, the move should keep the source and report why. The copy should still count as verified.

In the committer path, `finish_move_durably` hands the verified result to `ResultCommitter::commit`. It stops only if the returned result carries an error, and otherwise goes on to remove the source. `commit_batch` calls `record_file_result` for each entry and then `sync_journal`. Neither reports failure: `record_file_result` returns void, and the append's success is visible only inside the tally callback. A failed append or sync is therefore invisible to the waiting move, and the source goes anyway.

I'll make `record_file_result` return whether the line was appended. I'll capture that from the existing callback rather than appending a second time. `commit_batch` will combine those results with the outcome of `writer->sync()`. If anything failed, entries that are waiting steps get a new `kNotRecorded` move error. I recognise those as `LiveEntry::Skip` results with no error and no move error already. Final results are left alone, because they have no source removal depending on them. Then `finish_move_durably` must also return early on `move_error`. I'm not turning this into `error`, because the copy itself is verified and good; only the move is refused. Other callers of `record_file_result` that ignore the return value still need a look, but the return value is new and ignoring it keeps their behaviour.

The test should cover a cross-volume move whose journal fails at write or at sync, through a fault-injecting file system. It should assert that the result is verified, not moved, carries exactly `kNotRecorded`, and that the source still holds its content. The injection has to let the Started line through and fail what follows.